When exporting a sheet, if I type a name ending in ".xlsx" or ".tsv" while a CSV filter is selected, the export throws my ending away. It writes a ".csv" file in the chosen format. The ending I type should decide the format instead, so I get the file I named.

Today exportFile takes the kind straight from the dialog filter and then calls exportPath. That function swaps any export-format ending for the chosen kind's suffix. So "typed.xlsx" under "CSV (UTF-8)" becomes "typed.csv" written as CSV. The swap exists because the dialog always pre-fills ".csv". That left-over ending is the one case where overriding is right. A deliberately typed ".xlsx" or ".tsv" is a real choice.

Rather than making exportPath smarter, I'll pick the kind first with a small helper. It keeps the chosen kind when the suffix matches it, or when the suffix is the offered ".csv". The ".csv" entry is probably the front of kExportFilters. ".csv" is also ambiguous between the UTF-8 and Shift JIS variants. Any other export-format ending selects that filter's kind. An unrelated ending like ".txt" keeps the chosen kind and stays untouched.

After that, exportPath's rewrite only ever applies to a name without an ending or the left-over ".csv", so its comment needs updating. The tests should pin down two cases. First, "typed.xlsx" under a CSV filter produces no "typed.csv", and the file reads back as Xlsx. Second, "typed.tsv" under Shift JIS CSV produces tab-separated bytes.